In a network test game, the computer opponent always drives fighter 1. On the joining side the local fighter is fighter 2, so nobody plays it. Both sides of a test game should be able to run unattended, each computer playing its own local fighter. At the end of a long network check, both fighters should also hold still.

Right now Player::update calls updateComputerOpponent only when index is 1, computerOpponent is on and no one is choosing a character. That routine hard-wires self as players[1] and foe as players[2]. On the joining side (netActive with netSide 2) the computer should take seat 2 instead. I'll give the AI a version that takes the seat index, with foe as 3 - index, and have the old entry point call it with 1. That is better than mirroring the players or copying the rules for seat 2. The update then picks the computer's index from netActive and netSide. For the long network check, I'll clear every key when soakHold is set. It comes after the AI step so that it overrides whatever the computer just pressed, and it needs the net headers included.

The new function should return early for any index other than 1 or 2. A test should pin down that seat 2 in a mirrored duel, with the same random seed, gets fighter 1's keys with left and right swapped. It should also check that fighter 1's keys stay untouched when the computer plays seat 2.